The address editor has several rough edges. For a supplier, the header info reads "einen Lieferant hinzufügen" instead of "einen Lieferanten". An impossible date such as 31.02.2027 in the permit's "gültig bis" field must always block OK, even if the permit checkbox is ticked afterwards, and the dialog should say why next to the button. Date fields should show a TT.MM.JJJJ hint and expand two-digit years to four on leaving the field. Escape or closing the window after typing must ask before the input is discarded. These make daily data entry less error-prone.

MasterEditor builds its header from the kind's singular name and an article: "In diesem Dialog können Sie %1 %2 %3" with infoArticle, nameSingle_ and the verb. That works for most kinds, but "Lieferant" is a weak noun and becomes "Lieferanten" after "einen". Only the info sentence needs the inflected form. The window title "Lieferant hinzufügen" stays as it is, because there the name stands as the subject. So I don't want to change nameSingle_ itself. A small helper that inflects just that one name for the info line is enough, and I'll update the existing KindsGetTheirOwnPartsAndTitles expectation to match.

The date check worries me more. The scenario I want to cover is this: the user types 31.02.2027 into dbeERLAUBNIS_GUELTIG_BIS, then ticks dbeERLAUBNIS_SPRENGG. My suspicion, which I still need to confirm in the editor, is that the OK state is recomputed from whatever the last change touched, so ticking the box can re-enable OK over a bad date. The check has to run over all date fields whatever is ticked and in whatever order. The falseErlaubnis_gueltig_bis marker should show. A reason label, lblOkReason, should appear with "Ungültiges Datum in Erlaubnis gültig bis: 31.02.2027", so the user isn't left guessing why OK is grey.

The test also has to respect a constraint: while the permit is ticked, its fields are closed. To fix the date the user unticks, clears the field and ticks again. After that OK must be enabled and the reason label hidden again. An empty date with the permit ticked counts as acceptable. The streaming message of the expectation should print the label text, so a failure explains itself.

For dates I want a "TT.MM.JJJJ" placeholder on the line edits. Short input like "1.6.55" should be padded and its year widened when editing finishes. A birth date of 55 reads as 1955, but a validity date of 30 reads as 2030. That suggests the century choice has to reflect what the field means: birth dates lie in the past, permit and ID expiry dates usually ahead. I'll pin only those two concrete cases in ShortYearsAreReadAndShownInFull rather than assert a general pivot. Emitting editingFinished directly keeps the test independent of focus handling.

For closing, Escape currently just rejects, as far as I can tell, and the close button likely does the same. Both paths should go through one check. If nothing was typed, close silently and show no prompt. If something was typed, ask with caption "Bestätigung" and text containing "Eingaben verwerfen?". No keeps the dialog open; Yes closes it. The dataset must end in Browse, so the pending insert is cancelled and not left hanging. That means handling both the key press and the close event. The test drives Escape through QTest::keyClick and the other route through editor->close(), with the prompter scripted for each answer.

CancelLeavesNothingBehind already checks that cancelling writes no row. The new close test adds the state check on top, so the three new tests plus the updated header string cover what I'm changing.